Verifying an image file (File > Verify Image…) should reuse the extraction's hashing ring, so that reading the file and hashing it overlap. Right now the ring is fixed at sixteen slots. Sixteen is right for extraction, where each slot holds one packet. Verification wants a few large slots instead, one large read of the file per slot. Sixteen of those would reserve far too much memory. The ring should let its caller choose how many slots it has, so verification can use a small ring of big buffers. Extraction must keep behaving exactly as it does today.

Today the pipeline is built around one constant, kSlots = 16. The lengths array is sized by it, and the ring's memory is allocated and pre-touched as kSlots * slotBytes. Both sides advance their slot index modulo kSlots. The fullness checks use it too. The worker in HashSlot stalls only when filled reaches kSlots, and then sleeps until filled is at most kSlots / 2. The hasher wakes it when its decrement lands exactly on kSlots / 2. This gives one wake-up per half ring.

For verification, each slot holds one large read of the file. With a fixed sixteen, the memset would touch sixteen times a large read up front, which is the wrong trade. I want the slot count to be the caller's choice, up to the sixteen extraction uses. I keep 16 as an upper bound, kMaxSlots, and store the actual count in the pipeline as slots. Every use of the old constant in the modulo arithmetic, the wait and the wake condition then reads p->slots.

I could allocate lengths on the heap with any size. A fixed array of kMaxSlots keeps the struct simple and keeps the single nothrow allocation, and no caller needs more than sixteen. Making slots a template or compile-time parameter would push the type into every caller for no gain. The header gives the new parameter a default of 16, so extraction callers probably don't need to change, though that is worth checking.

The lower bound needs care. With one slot, slots / 2 is 0, and the worker would wait for an empty ring every time. The half-ring logic stops being a pipeline at all. So StartHashPipeline rejects anything below 2 or above kMaxSlots by returning null before allocating anything. That fits the header's promise that nothing is left behind on failure. At 2 slots, the worker waits only when both are filled and resumes at one. The hasher wakes it when its decrement brings filled down to 1, so the handshake still holds. For odd counts, integer division gives floor(slots / 2). The worker's threshold "filled > slots/2" and the hasher's "filled == slots/2" use the same value, so the wake-up still matches the wait. The hasher cycles over p->slots read once per loop. The count never changes after start, so no lock is needed for it.

Elsewhere, the header comment should describe the parameter and its range, and mention that verification shares the ring. The verification path would pass its own slot count and read size. The benchmark should measure verification against a plain sequential read and a hash-only pass at the verification's piece size. HashOnlyPass therefore probably takes a piece size.

Tests should pin down several things. Out-of-range counts (0, 1, 17) return null. A two-slot ring with large slots produces checksums identical to the hash-only pass over the same bytes. An odd count such as 3 does not deadlock when the hasher is slow. The extraction's default of sixteen gives the same results as before.